The S-record writer formats a type-'3' data line in two places: the general `format_data_line` and the SSE2 fast path `format_full_data_line`. Each one builds the "S3" prefix, record count, address bytes, checksum and CR LF by itself, so the line layout and checksum arithmetic exist twice. If someone fixes or adjusts one copy and forgets the other, the fast path and the scalar path can produce different lines for the same data. The two paths should share the line framing so they stay byte-identical to what write_srecord makes, with no change in output.

Right now `format_data_line` writes 'S', '3', the record count (4 + count + 1), the four address bytes from most to least significant, the data bytes, then `0xFF - (sum & 0xFF)` and "\r\n". It starts the running sum at the record count. `format_full_data_line`, under `__SSE2__`, does the same framing inline. It uses its own `RECORD_COUNT` constant built from `DATA_BYTES_PER_LINE` and puts it into the sum next to the SAD-based data sum. Then it repeats the address loop and the checksum/CRLF tail. Only the data-byte section differs: sixteen-byte hex conversion versus a byte-by-byte loop.

The duplication is what I want to get rid of. The framing is the part that has to match exactly between the paths, and now it lives in two places.

I'll split out two helpers. The head helper writes "S3", the count and the address, and adds the count and address bytes into a sum passed by reference. The end helper takes the finished sum and writes the checksum and CR LF. I could instead have one helper that takes a callback or template for the data section. But the SSE2 path computes its data sum before it writes anything, and it writes the hex at fixed offsets, so a head/body/end split fits both callers without contortion. Passing the sum by reference, and adding into it instead of overwriting it, matters. The SSE2 path already holds the data sum when it writes the head, so the head helper must add to what is there. The scalar path just starts at zero. Since addition commutes, the final `sum & 0xFF` comes out the same as before in both paths.

Edge cases. The record count cast stays `static_cast<std::uint8_t>(4 + count + 1)`. For the documented range of 1 to 21 bytes that is at most 26, so it does not wrap. In the SSE2 path `RECORD_COUNT` goes away because the helper computes the same value from `DATA_BYTES_PER_LINE`. The SSE2 path writes the hex through `put_hex_sixteen` at `cursor` and `cursor + 32`, then advances by `2 * DATA_BYTES_PER_LINE`. I pass that advanced pointer straight into the end helper. The note that the path may write up to 18 characters past the line end still holds, since the end helper overwrites from the correct position just as the inline code did. The sum is `unsigned` and only its low byte is used, so the order in which the data and header bytes are added doesn't matter.

Nothing outside these functions should need changes: the signatures of `format_data_line` and `format_full_data_line` stay the same. Both helpers are plain free functions like `format_data_line`. I should check whether the surrounding code puts these in an anonymous namespace or marks them static, and give the helpers the same linkage.

For tests, I want byte-for-byte checks. Lines of every length from 1 to 21 through the scalar path should come out as before. Full lines through the SSE2 path should equal what the scalar path produces for the same address and data. Addresses with nonzero bytes in every position and data whose sum goes past 0xFF will exercise the checksum wrap. A pair where the fast path's 18-byte overrun is followed by another line would confirm that the overwrite still leaves the buffer correct.